Right-clicking a row in the device table or the archive table opens the context menu offset from the cursor, shifted up by roughly the header's height. The menu should appear exactly where the user clicked, in both tables, so it feels natural and picks the expected row.

Both ctxMenuDev and ctxMenuArch build a menu and then open it at table->mapToGlobal(pos). The pos they receive comes from the table's custom context menu request, and for an item view that position is given in the viewport's coordinates, not the widget's. The viewport sits below the header (and inside any frame), so mapping from the table itself places the menu too high and slightly left by that offset. The fix is to map from table->viewport() instead. I could try adding the header height by hand, but that ignores frame width and whether the header is shown. Mapping through the viewport handles all of that.

The same mistake is in both handlers, so both get the same one-line change. I'll add a short comment in ctxMenuDev explaining why the viewport is used. Any other place that receives a request position from a view should probably be checked for the same pattern. A test would emit the context-menu request at a known viewport point and check that the menu's top-left equals viewport()->mapToGlobal of that point.